The receipt and purchase concurrency tests each carry their own copy of the same polling loop. It waits for other connections' statements to block on the holder's locks. The two copies can drift apart. The tests should share one wait helper so the tuning and the processlist query live in one place.

In TwoStationsReceivingOneLineLowerTheStockOnce, while the holder transaction keeps its rows, the test sleeps 50 ms per pass for up to 600 passes. On each pass it counts running 'Query'/'Execute' statements from other connections in information_schema.processlist. It stops once two are waiting. The purchase test's TwoStationsPlacingAttemptOneOfALineGiveItOneNumber has the identical loop. I'll lift the loop into an inline WaitForWaitingStatements(holder, count) in the shared StockTest header. It returns the last count so callers can still assert EXPECT_EQ(waiting, 2).

The header then needs QThread, and both test files can drop their own QThread include. Behaviour must stay the same: the same 30 s ceiling, and the same query excluding connection_id(). In the receipt test the call stays inside the try, so a query failure is still reported through ADD_FAILURE, and holder.commit() still runs afterwards. The existing concurrency tests are what pin this down.